Saving through the engine on POSIX waits on a disk sync for every file it moves into place, so runs that write many files go at disk-flush speed, not page-cache speed. Saves should replace the old file in one step and run as fast as other programs' saves.

Right now MoveIntoPlace opens the temporary file read-only and calls fsync on it. It fails the move if open fails, or if fsync fails with EIO, ENOSPC or EDQUOT. Only then does it rename over the target. Every save therefore blocks until the data is on disk. That is the cost being paid: one flush per file written during a run.

I'll drop the open/fsync/close and return just the result of std::rename. The rename is still a single step, so a reader sees either the old file or the new one, never a partial one. I rely on the file system to order things, as ordinary editors' saves do: ext4 writes a file's data out before a rename that replaces another file with it. The comment should say this plainly, since durability after power loss now depends on the file system. Once the fsync is gone, nothing else uses fcntl.h, so that include goes too; whether errno still needs its own header probably deserves a look. The early return on an open failure disappears as well, and a missing source file now shows up as a failed rename. A test should check that the target ends up with the new content, that the temporary name is gone, and that the function returns false when the source doesn't exist.